dta2csv only prints a run's log once that run has finished. A long conversion shows nothing while it works, and its whole log sits in memory.

When the log cannot be written, the tool exits with 1, the same status as a file that failed to convert. Scripts cannot tell "conversion failed" apart from "output lost". --help and --version ignore write errors completely, and running out of memory outside the engine kills the program without a message.

Wanted: log lines appear as they are produced. A lost log gets its own documented exit status (3) and stops the batch. Running out of memory is reported cleanly.

Today main builds a default ModuleState and calls RunConversion for each file. After each run it writes state.log.Text() to stdout in one piece, so the whole log of a run is held in memory and printed only at the end. If that write fails, main reports "cannot write the log" on stderr and returns kNotConverted, which is 1, the same status as a file that did not convert. The --help and --version branches call WriteStdout, drop its result and return 0 whatever happened. Nothing catches std::bad_alloc, so memory running out around the engine ends in std::terminate.

For streaming, I'll give ModuleState a time source (LocaleTimeText) and a sink that receives lines as the log produces them. The ProgressLog test shows such a passing log: it hands on whole lines and keeps little, and Flush pushes the remainder. The sink writes straight to stdout. I still need to confirm that a run flushes its last lines before RunConversion returns, because otherwise the statistics would arrive late or never.

A write can fail partway through a run, which is the awkward case. I could try to abort the conversion from inside the sink. That would mean throwing through the engine, and the engine's promise that no CSV is lost or left half written depends on runs finishing normally. Instead, the sink records the first error text in logError and ignores everything after it. The run in progress then completes normally. Only after it returns do I check logError, report it once on stderr and return the new kLogLost (3) without starting the next file. A conversion failure still yields kNotConverted, and a lost log takes precedence over it. --help and --version should return 3 as well when their single write fails, so the rule is consistent. The usage text must list status 3.

To keep main small, I'll move the parsing into a Main inside the anonymous namespace and the batch loop into ConvertAll. The real main then only wraps Main in a try that catches std::bad_alloc, writes "dta2csv: out of memory" and returns 1. The engine reports its own out-of-memory conditions through the log, so this catch is only for allocations in the driver itself, such as building the file list or the error strings. Writing that message to stderr could itself fail, and that is acceptable.

Tests should cover these cases. Stdout pointed at a full device should give exit status 3, a single stderr line, and only the first of two files converted, with that file's CSV complete. --help into a full device should also exit 3. A normal batch should still exit 0 or 1 as before. Log lines should reach stdout before the run ends, with whole lines only and the statistics last.